Saving a large image as PNG is slow because all of the compression runs on one core while the others sit idle. I want PNG export to use every core, and the result must still be an ordinary PNG that any decoder reads back pixel for pixel: truecolour, 8 bits per sample, filter None, no resolution chunk, zlib's default level. The file should also stay about as small as it is today. It should work for any image shape, including a single row, a single column and odd widths.

Right now the writer passes each row to libpng as B, G, R and filler bytes. libpng filters and deflates everything as one zlib stream on the calling thread. For big exports that deflate is probably most of the time spent. libpng gives me no way to split it, so I will write the PNG myself and keep zlib. That means the signature, IHDR, IDAT and IEND chunks with their CRCs, and IDAT cut into 8192-byte chunks the way libpng does it.

A PNG must hold exactly one zlib stream, so I can't just give each thread its own stream. I could lower the compression level, but that changes how the files come out, and I want them unchanged. Instead I cut the filtered row data (a 0 byte before each row of R, G, B) into stretches of about `stretchBytes`. Each stretch is deflated by itself after deflateReset. It is primed with the 32 KB just before it through deflateSetDictionary, so it compresses almost as if the stream had kept going. Each stretch ends with Z_SYNC_FLUSH, and the last one ends with Z_FINISH. Joined together, they form one valid deflate stream. Each stretch keeps its own adler32, and the caller combines these in order for the zlib trailer. Workers deflate while the caller draws and converts the next rows, and the caller writes the finished stretches in order. The constructor takes `stretchBytes` and defaults to `kStretchBytes` (1 MB), so tests can force tiny stretches.

The edge cases are stretch sizes that don't line up with rows. A stretch can be smaller than one row, or a few bytes over a whole number of rows, or bigger than the whole image. Images of 1×1, 999×1 and 1×77 push the first and last stretch handling. A failure in deflateReset, deflateSetDictionary or deflate has to be reported, not written out silently. The build probably still has to link libpng for the tests, even though the writer no longer uses it. That needs checking.

The test should decode with libpng itself, the reference decoder, and compare against the source pattern. It should cover one stretch, two, three, one per row, odd widths, a single row and a single column, all written through bands so stretches cross band edges. It should also check that priming keeps the size honest: a 2000×300 image split into 64 KB stretches should come out no more than 1 % larger than the same image written as one stream. The existing test for filter None and no resolution chunk has to keep passing as it is.